With the plugin window open, host automation makes the audio thread do more work than with the window closed. Each parameter change set from the audio thread seems to reach the window through a posted message, which can take a lock, allocate, and make a system call to wake the message thread. This happens in every block, whether the window is on screen or not. Opening the editor should add nothing to the audio thread's cost, and the controls should still follow automation. An idle window's periodic refresh should also not allocate when nothing has changed.

Today the window probably learns about parameter changes through listeners that fire on whatever thread sets the value. The processor's slot changes come through change messages that wait while the window is hidden. When a host automates parameters, it calls setValueNotifyingHost on the audio thread. Any listener the editor adds there ends up posting to the message thread: a lock, perhaps a heap call, and a pipe write to wake the loop. JUCE's own notification path already takes the parameters' listener locks whether a window is open or not. What I want is for the window to add nothing on top of that.

I am not going to coalesce the posts behind an atomic flag. Once the message thread runs between two blocks, the flag is cleared and the next block posts again, so the cost is only reduced, not removed. The editor already has a timer. Its ticks can read one snapshot of the processor and show what differs from the last one shown, so automation on the audio thread posts nothing for the window. Flows that change the processor themselves can run the same sync at once, so they don't wait a tick.

The test has to reflect that reasoning. Each block runs on a fresh thread through std::async, inside countCalls, so only the code under test runs armed. It sets six parameters to alternating values, so every block really changes something, and then calls processBlock. Between blocks I pump messages, so a message posted in one block would be posted again in the next. Summing sixteen blocks needs Counts to support +=. A first uncounted pass lets the slot's modified flag flip once, so it stays the same in every counted run. I check the closed run for zero heap and system calls. For locks I don't expect zero, because JUCE locks no matter what. Instead I require the open run to equal the closed run exactly. After the editor is destroyed, a third run must equal the closed one too, which catches anything the window left registered.

The controls must still follow automation, now from the window's own timer. So while the editor is open, I wait with pumpUntil for the vedo knob to reach the converted value of 0.7, the value the last block sets. Reaching the knob needs inside(editor), which comes from the editor test access header. std::abs needs cmath.

The second test covers the sync itself. Once the window has settled, a call to syncFromParameters that finds nothing different should allocate nothing. I call it once uncounted first, then count a second call, so first-time setup does not count.

Elsewhere, the binding tests now have to drive a tick by calling timerCallback, or pump until the controls follow. They should assert that a host change alone does not move a control. The shown-window tests lose their checks on pendingSlotUpdate and instead check what the ticks display, including after the window is shown again.